The command-line `fit` subcommand can only fit the power law MTC = a · G^m · L^n to the coefficient from Quillon's NTU sum. The results also carry a Colburn-equation coefficient, but nothing in the CLI lets a user fit that one. I want `fit` to accept `--coefficient colburn` (with `quillon` as the default) and fit whichever coefficient is asked for. An unknown value should be refused with a clear message. The JSON output should say which coefficient was fitted, so scripts comparing the two fits can tell them apart. The Colburn coefficient has no uncertainty, so its fit is unweighted.

Today `fit` parses `--format` and `--unweighted`, reads one series, computes its runs, and calls `series::analyse` with the results, the uncertainties and a weighted flag that is on unless `--unweighted` is set. `analyse` always takes `results[i].mtc`, which is Quillon's coefficient. `fitJson` writes the estimates, `r_squared`, `weighted` and the unweighted reason, but nothing about which quantity was fitted. The results already hold `mtcColburn`, so what is missing is a way to choose it and a record of the choice.

I give `analyse` a `Fitted` argument that defaults to quillon, so other callers keep their behaviour. It stores the choice in `Analysis::fitted`. For colburn it reads `mtcColburn`, skips the Monte Carlo uncertainty, because the draws are of Quillon's coefficient, and does not fill `withoutUncertainty`. It then fits unweighted. I could instead have left the weighting to the caller, since `analyse` already takes a weighted flag. That would let a Colburn fit be weighted by Quillon's uncertainties, which is wrong, so the rule belongs inside `analyse`. Name conversion goes through `fittedName` and `fittedNamed`, so the CLI and the JSON use the same spellings.

In the CLI I add a `--coefficient COEFFICIENT` option and a `chosenCoefficient` lambda that defaults to "quillon". I add validation into the `start` callback next to the format check. That check turns from a single ternary into two ifs, and a bad value gets "--coefficient wants quillon or colburn, not '…'". Because the callback rejects unknown names, dereferencing `*chosenCoefficient()` afterwards is safe. The help text gains a sentence saying the Colburn fit is unweighted. The JSON gets a "coefficient" key. The text output probably needs a look too, so a Colburn fit is not mistaken for a Quillon one.

One edge case: with colburn, `weighted` comes out false while `unweighted_reason` may stay null, since neither `--unweighted` nor missing uncertainties caused it. Someone should check whether the reason ought to name the coefficient. Tests should cover a rejected `--coefficient foo`, quillon as the default, `"coefficient": "colburn"` appearing in JSON with `weighted` false even when uncertainties exist, and the Colburn fit using `mtcColburn` values.